The hub interaction prompt shows its press text and trailing text, but the pad's confirm button between them is drawn as nothing at all. Players need to see the actual button sprite, centred on the text line, so the prompt reads as a complete instruction.

Right now gaHubPromptItem::present() returns early whenever isSprite is set, hiding any text item and drawing nothing. layoutPrompt() gives the button part a width from buttonWidth() but a height of 0. So the gap is reserved but stays empty. The struct only owns an elSSP<elUIItemText>, so there is nowhere to keep a sprite. I'll add an elSSP<elVisual2d> member. For a sprite part, `text` names the texture within the pad's button sheet. The sprite is made on first need and added to the UI view. I anchor it middle-left, at x and y + height/2, and set the button height to pressText.height so it sits centred on the first line. Later calls swap the texture only if the name changed, and set alpha and visibility from the record.

Each branch also hides the other kind's visual, in case a part flips between sprite and text. release() must remove and reset the sprite even when no text item exists, so the early return on !item has to move below the sprite cleanup. The test should check several things about the button sprite: it exists, it uses the xbox_buttons sheet and the confirm_button texture, and it is shown. It should also check the sprite's position and full alpha, and that it is actually in the UI view's visual list.